The commlib library's public functions are moving from lowerCamelCase to UpperCamelCase (for example, the SYN framing helper). The packet-mode tests still call the old lowercase spelling. Once the library is renamed they will no longer compile, and the test suite breaks. The tests need to follow the new naming so they build and keep checking the same behaviour.

This test file drives a simulated analyzer through a PcSide helper. In two places it builds a raw line itself with commlib::synFrame instead of going through pc.packet. The first place sends a packet with a deliberately wrong sequence number and expects a repeat request. The second advances pc.seq by hand to check that dropped or corrupted frames never reach the PC. The library is moving its free functions and methods to UpperCamelCase: synFrame becomes SynFrame, and frameBinaryBlock, needsStuffing, crc16x25 and the sink and output interfaces follow. So these direct calls have to follow or the file stops compiling.

I'm only renaming the call, not routing these sends through pc.packet. The first test depends on a hand-built sequence number, and pc.packet overwrites p[1] with seq, which would defeat it; the second checks the raw line, which pc.packet does not return. Nothing else changes. The byte contents and assertions stay identical, so the existing expectations keep pinning the behaviour. The shared helper header and the measurement and wire tests need the same rename, and a full build should confirm that no lowercase commlib name is left.